When a value in the property grid that the field's rule cannot accept is typed and the user then leaves the cell by clicking or tabbing away, the edit is quietly dropped with no explanation. The grid should say why the value was not taken, the same way Enter already does.

Right now CPropertyGridDelegate::eventFilter handles only key presses on the editor. Everything else goes straight to QStyledItemDelegate::eventFilter, and on FocusOut the base class closes the editor. A text the rule refuses is never stored, so the user sees the old value come back with no reason given. Enter already explains the problem. Focus-out is the gap. The rule edit explains itself on focus-out when it stands alone, in dialogs. Inside the grid, though, the editor is closed right after, so a tooltip on it would be pointless. The reason belongs where the grid describes rows, so I pass ruled->Hint() to m_grid.ShowRefusal.

On FocusOut I find the CInputRuleEdit through RuleEditOf. I act only when ExplainProblem reports a problem, then still fall through to the base class so the editor closes as before. I also reflow the long setModelData signature while I'm here. A test should move focus away from a grid cell holding an out-of-range value and check that the refusal text shows up in the grid's description area.